The simulated machine's modify callback reports failure as a bare qint32, and the device operator's error codes are loose kIOReturn constants. Callers cannot tell a success from a specific failure with any clarity. Errors should carry meaning, and tests should assert success plainly.

Right now hw.machine.modify takes a lambda that returns qint32, and the test checks that the result equals 0. The error out-params are QString references that the lambda ignores. getTrayState returns a raw integer, and that integer gets compared against kIOReturnError. Because zero stands for success, a non-zero code is easy to misread, and mixing ints with free constants loses type information. I'm changing modify to return a Status object with an ok() method, and turning the IOReturn codes into a scoped enum. getTrayState probably still returns qint32 for now, so the test compares against qint32(IOReturn::Error) instead of a bare constant.

Every caller of modify, and every use of the kIOReturn constants, has to be updated as well, including the other tests in this file. This test should still pin down the existing behaviour. Tray state 0 maps to kTrayClosed. A reported value of 2 makes getTrayState return the Error code and leaves the caller's state untouched at 0x55.